On a desktop with no notification area, hiding the main window strands the user. There is no tray icon to click, so the window cannot be brought back. Starting the program again only ends the second start silently, because an instance is already running. A second start should instead bring the hidden window back in that case. Also, once the main window is destroyed, a later start must no longer think an instance is running.

Today InstanceClaim::Claim only listens on a local server named after the main window class. A second start sees that name taken and returns AnotherInstance, and nothing happens on the running side. Nobody ever accepts the connection, so the running instance cannot react to a knock. I want Claim to take a callback that runs on newConnection. It should drain and drop the pending sockets, then call the callback. I'll restructure the listen/removeServer/retry flow so the hookup happens in one place. In QtDesktop::ClaimInstance the callback should do nothing in three cases: the form is gone (checked through its liveness), the form is already visible, or a system tray exists, since the tray is then the user's way back. Otherwise it looks for the form's TTrayIcon and dispatches its DblClick. That reuses the path the tray double click already takes, so the form ends up shown through its own Show and actionShow gets disabled. That beats calling Show directly, which would leave the actions out of step. ClaimInstance must take a non-const form for this. In FormDestroyed I'll release the claim when the destroyed form is the one with the window class, so a later start finds nothing.

The tests run offscreen, so I first assert that there is no tray. One test starts, shows, hides, then probes from a second desktop and waits with QTRY_VERIFY until the form is visible, then checks that actionShow is disabled. The other test checks that after the Program goes away, FindTopLevelWindow no longer finds the class.